Every start of the program registers the URI scheme again. Today that rewrites the desktop entry and mimeapps.list even when both already hold the right contents, so each start waits on the disk for nothing. A start that finds the registration already in place should leave both files untouched.

At present `registerUriScheme` always writes through a QSaveFile, once for the desktop entry and once for mimeapps.list, with the association merged into the user's existing lines. A QSaveFile commit puts a new file in place of the old one even when the bytes are the same, so every start pays for a write and a rename it does not need. I will compare first: read the current file, and skip the write when its contents already equal what would be written. Otherwise write as before. I'd rather do this than drop the registration after the first run, because a moved program or an edited mimeapps.list still has to be corrected at the next start.

The existing test already registers once and checks the merged list. I will record the inodes of both files with stat, call `registerUriScheme` again, and check that the inodes are the same and that mimeapps.list still reads the same. If the inode is unchanged, the file was not replaced. That needs sys/stat.h in the test.